In the simulated Windows desktop, reading the text of a window that belongs to a program that has stopped answering makes every read wait until the program becomes idle. That wait ends only at the idle limit or the hang limit, and it repeats on every read. Real Windows stops waiting on a program that has been unresponsive long enough to count as hung, and sends made with SMTO_ABORTIFHUNG return at once. The simulation should do the same, so that reads of a hung program's windows stop stalling callers.

Today a Process only records busyUntil, which tells me whether its threads are busy right now. It doesn't tell me how long they have been busy, so the desktop can't tell a briefly busy program from one that has been hung for a long time. I'll add a busySince timestamp and set it in busyFor only when the process isn't already busy. That way, extending an ongoing busy spell keeps the original start time. Then Desktop gets isBusy, which is false for the host process and for ended processes, and isHung, which is true when the process is busy and now minus busySince is at least kHungAfter, 5000 ms, the Windows hung-application time. Deriving hung from elapsed busy time is better than a separate flag because it matches how Windows decides.

The send path, probably in another file, still needs to consult isHung for SMTO_ABORTIFHUNG, and the comment on SetHangLimit should say that it also bounds sends. A test should show that the first read of a hung program's window waits exactly kWindowIdleLimit, a second read returns at once, and no waits are abandoned.